The shared state behind locks, like the set of already-reported notice keys, is tied to its mutex only by convention. The compiler cannot catch an access made without holding the lock. Such state should carry compile-time thread-safety annotations, so that an unguarded access is reported when the code is built.

In this file, FirstTime takes a std::lock_guard on a plain std::mutex named reportedLock and then inserts into the file-scope std::set reported. Nothing in the types links reported to reportedLock. A later edit that reads or writes reported outside the lock would compile without complaint. The same loose pattern of a std::mutex next to the data it protects appears in the shell opener, the debug log queues, the advise holder and the control registry. So I am converting all of them together to the annotated platform::Mutex and platform::MutexLock from platform/base/thread_annotations.h.

Here I make reportedLock a platform::Mutex and mark reported GUARDED_BY(reportedLock). FirstTime gets a const platform::MutexLock in place of the lock_guard. The <mutex> include gives way to the annotations header. Behaviour stays the same: one lock, one insert, and FirstTime still returns true only the first time a key is inserted. The installed pointer stays a std::atomic and needs no guard. There is little to test at runtime beyond that first-time result. The real check is that the build with thread-safety analysis enabled stays free of warnings.